When another program deletes a person after the staff-entry window has listed them, the window handles it badly. Choosing 修改 (modify) on that row leaves the form in modify mode with nothing loaded. Saving a modification of a person who has since gone fails without a clear explanation. Choosing 删除 (delete) probably gives no useful message either. In each case the window should say that this named person, with their number, is no longer stored, and write nothing. The list should be redisplayed as it is now, and the form should return to adding with the typed text kept, so the work is not lost.

Today N1Click shows B3, hides B1, and only then calls logic_->Load(id). If the row is gone, Load returns nothing, so the form is left in modify mode with no person loaded and no message. On saving, PerputLogic::Write updates by id and throws db::Error("no such row") when no row is touched. The user then gets a generic failure rather than being told who vanished. How N2Click reports a missing row needs a look, but it probably says nothing specific. My plan is this. Load first in N1Click. When it comes back empty, say GoneAtLoadText with the selected row's name and number, refresh the grid, and fall back to add mode. Delete gets its own NotDeletedText. For the save, Write goes through an Update that rereads the row in a transaction. If the row is gone or belongs to another month, it returns SaveResult::Gone, and B3Click then refreshes the list and switches to add mode before showing the message.

The typed text must survive each of these paths, and Esc must still treat it as unsaved. So I track typedFrom_, the input as last shown or saved, and reset it only where the form really is clean. It must not be reset on the gone paths. Pulling the mode switch into ToAddMode keeps the mode switch on the success path and the refusal path identical.

The test runs all three entry points against three persons: modify, save after a load, and delete. Each case types a new name after the list is shown and then deletes 000002. It should pin down several things. Exactly one message appears, and it starts with the person's quoted name and number. The form is not in modify mode. The name field still holds what was typed, and the panels show the list as it is now stored, which is two persons. The table holds two rows. Esc asks kCloseUnsaved with No as the default, and the window stays open.